The assayer, sifter and spindle programs are meant to take no configuration beyond their operands and their fixed paths. Today OpenSSL quietly reads its own system configuration file in each of them. That is hidden outside input, and in the assayer it also adds start-up cost to each of the thousands of processes in a full run. These programs should no longer depend on that file.

Today the assayer's main goes straight to run_assayer. The first time the program uses OpenSSL, the library initialises itself with its defaults, and one default is loading the system configuration file. So whatever that file says, and the environment variable that points to it, can affect how these programs behave. That breaks the rule that the operands and fixed paths are the only inputs. The assayer runs once per item, thousands of times in a full run, so the roughly millisecond spent reading the file adds up.

I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG first thing in main, before any crypto use, so the later automatic initialisation finds it already done. I put it in main and not in run_assayer so the library build keeps the host's own choice. The same goes into the sifter and spindle mains; spindle needs it after its SIGPIPE handling and before the try. A test should set an invalid OpenSSL configuration file and check that the assayer still runs normally.